The name list in MakeListing is packed onto three long lines that run past the project's line-length limit. It should be reflowed to match the style of the rest of the codebase so the formatter check passes, with no change in behaviour.

MakeListing builds a names array of kScoreRows entries: English handles, Korean names and a trailing empty string. Each is converted with Utf8ToCp949 into a ScoreTable row. The initializer crams six or eight names onto each of three lines, and some lines run too long. The same kind of cleanup is going on in neighbouring code, where long calls and conditions get wrapped, so this is a layout fix only.

I will lay the initializer out five per line in aligned columns, as the formatter does for brace lists. That gives four lines. The order and content of every string must stay exactly the same. This includes the duplicate "PlommX" and the final empty string, because row indices depend on their position. The count must also still equal kScoreRows. A test comparing the generated listing text before and after should show no difference, and running the formatter again should leave the file unchanged.